The settings tests have grown repetitive and slow to read. Two tests about the header's column menu set up the same file and check overlapping things. The fit-columns test fills a row by driving the whole modify dialog, when all it needs is a file whose row already holds the widest values. Small helpers are written out inline or cleared field by field. I want the same behaviour pinned down with less setup and fewer near-duplicate tests, so a failure points at the column behaviour being tested rather than at unrelated UI along the way.

Two tests in this file cover the header's context menu. TheHeadersMenuHidesAndShowsColumns fills a QMenu directly through FillColumnMenu. It checks there are 31 + 2 entries and that the ID and name entries are disabled, then hides column 2 across the find bar's filter and a Restart. TheColumnMenuStaysOpenForSeveralColumns opens the real popup by emitting customContextMenuRequested. A timer polls for the active popup, clicks and keys through columns, and checks that 显示全部列 brings 2, 3 and 4 back. Both open the same stditem.dat with ids 1 and 2. The first test's checks of the entry count and the disabled entries are really checks on the popup the user sees.

I will merge them into one test. The count and enabled-state expectations move inside the poll callback, so they run against the popup the user actually gets. The `shown` pointer goes. `stayedOpen` starts false and becomes true only once the popup is found, so a single EXPECT_TRUE(stayedOpen) fails both when the menu never appears and when a click closes it. That needs a comment, because it reads oddly otherwise. Inside the callback I use EXPECT rather than ASSERT, since an ASSERT there would only return from the lambda. After the popup closes, every column is shown again. I then fill a fresh QMenu, toggle column 2, and run the find-bar and Restart checks as before, so the earlier test's persistence coverage survives.

FitColumnsShowsEveryValueWhole currently selects row 1, calls OnModify, hunts for the visible CRecordDlg, and types into its line edits by control id before committing. None of that is what the test is about. It only needs Price at INT32_MIN, Stock at INT32_MAX and a name of nearly thirty bytes in row 1. I will build three Item records with ids 1 to 3, set those values directly, and write them with WriteRecords using the default item key from KeySet. SetName returns whether the name fits, so I assert on it; if the name rule ever tightens, the test should say so plainly rather than fail later on widths. Editing through the dialog is probably covered by the dialog's own tests, and I should confirm that before dropping this path.

Several tests reset the recording prompter by clearing its lists one at a time. Here that is questions and buttonsAsked; in the frame tests it is messages and questions. I want a single call on the prompter that forgets everything it recorded, so that a list added later cannot be left stale by a test that forgot to clear it. That call is Forget, and I still have to add it to the prompter or check whether it already exists.

The recent-list test builds its second case with an immediately invoked lambda for the nine extra entries, and lists eight shown entries by hand. I will compute `more` and `eight` in loops before the case table. The expected listing stays the same: the first eight distinct paths, numbered 1 to 8. The table becomes readable at a glance.

The other test files get the same treatment, and this file should match their style. After this, the suite should still pin down these points: the popup holds 33 entries with ID and name disabled, and it stays open across mouse and key toggles. 显示全部列 restores everything, and a hidden column survives the find bar's filter and a restart. A column shown again has a positive width. Fit columns never cuts a number short.